Today a manual finish weighing decides whether the scale may be trusted only from the scale itself, meaning it must be stable if stability is required. It has no idea whether the vehicle is actually standing in position on the platform. It also gives no signal once the weighing is saved, so nothing can let the vehicle off. We want finishing to refuse a reading that is not trustworthy in position as well. A saved finish should be reported so the exit can open. This matters because a weight taken with the vehicle half off the scale must not be stored.

Right now finish() builds the Finishing::Input. If the origin is the scale, it fills scaleRefusal straight from weightLink()->refusalToTake(stabilkell), then submits the store in the same function. That check only covers scale stability. The new position requirement comes from the gate settings and is read from the config file at each weighing, and it has to be part of the same decision. I'd rather not rebuild that logic here, in Tkezdesform, and in the auto-weighing run. So I hand the collected input to WeighingMoment::aboutToStore and let it fill in the refusal. It continues asynchronously through a callback, so the store step moves into its own store(in, plates) member, with the plates captured.

On a successful save I call weighingStored(true) before accept(), and the first-weighing path calls weighingStored(false). The argument probably tells the gate that this is the finishing weighing. The finish window's header needs the store() declaration, a forward declaration of Finishing::Input and the QStringList include.

Tests should cover three things. A manual or recalled weight skips the position refusal. A scale weight is refused when the position check fails. weighingStored fires only on the Saved outcome.